Spell checking long documents is slow. Each word costs a character-by-character walk through the parser, and the checker makes per-word copies it does not need. Word splitting and ignore rules should give exactly the same results with much less per-word overhead, so large texts check faster.

Today TMainParsingEngine::NextWord walks the gap before a word, and the word itself, one GetChar/MoveNext call at a time. At the end it copies every finished word into FLastWord, which LastWord() exposes. I am making the parser hand out blocks of its text through Ahead and Skip, so runs of plain word characters and the gap between words can be taken in one go. Once that is in place, the copy into FLastWord is pure per-word cost. The header should lose both the member and the accessor rather than keep a field nothing fills. I still need to check the whole project for any callers of LastWord() before I drop it.

The block path must agree with single steps at the end of the text, at an end mark, and when Ahead returns 0 or 1. With an OnCharFilter set, the gap has to keep going character by character, because the filter may move the parser. A test should pin down that the text from Ahead, and the MoveNext/GetChar that follow Skip, match what plain stepping gives.